Verifying a file's check value is slow on large files. The current code walks the file one 512-byte block at a time through a small caller-sized buffer, and this cost shows up both in the public calc_crc_file and in morvex's check of the running program's own file. I want both to process large files much faster. The stored check values must stay exactly the same, because existing values depend on the current block cutting. Return codes and the public C signatures must also stay unchanged. The running program's own file may need to be accessed differently from an arbitrary file.

Today calc_crc_file opens the file and locates the record. It derives first_pt from idxbegin so that the record starts 253 to 256 bytes into its block, reads first_pt bytes with read_exact, and then steps block by block through blkfunc, with the five bytes at the record's start treated as zero in a full block. Every block costs its own read into the bufsize buffer, which is where the time goes on big files. morvex simply forwards to calc_crc_file with sig_array and the offset loaded from it.

My plan is to compute the same value over long runs of blocks through a separate span routine. It receives the layout it needs (fsiz, first_pt, idxbegin), blkfunc, and the running crc. It reports whether it handled the file and, if it did, its own status. If it declines, the existing block loop runs unchanged, so small files and any case the span code cannot take still work as before. When it does handle the file, a nonzero span status wins. Otherwise the result is -1 if crc differs from crc_tgt and 0 if it matches, the same outcome the loop produces.

calc_crc_file is extern "C" and public, so I won't change its signature. Instead I'll move the body into an internal check_file that also takes a window policy. calc_crc_file passes read-only access. morvex calls check_file directly and allows the running program's file to be mapped. The reason for that difference belongs next to the span code, and I should check that the explanation there is accurate. The header comment should also note that the library's own checks compute the value over spans.

The main risk is producing different values. The span path must reproduce the first_pt cut, the zeroed five bytes in a full block, and the handling of the final partial block exactly. Tests should compare the span path against the block-by-block path across many file sizes and offsets. They should cover records near block boundaries, files too small to use spans, and short or truncated files, checking that error statuses such as the read failure code still come through.